The signup form caps the e-mail and password fields at fixed lengths. The unattended answer file, though, accepts an Existing account's Address and Password of any length. The field then cuts the longer value and signs in with what is left, which is the wrong credentials. An answer-file value longer than the field should be refused with a clear error instead of being silently shortened.

In FrmSignup::createControls, the e-mail box Text1 gets a max length of 50 and the password box Text2 gets 35. Both are literals passed to textBox. The answer-file reader knows nothing about these caps, so it stores whatever the file says. The field then truncates the value with no message. To refuse overlong values, the reader has to compare against the same numbers the form uses. Copying 50 and 35 into the reader would let the two drift apart. So I'm moving them into shared constants in a small header, pages/SignupLimits.h: AddressMaxLength and PasswordMaxLength. The form and the reader both include it.

In this file, the only changes are to include the header and replace the two literals with the constants. Behaviour stays the same at 50 and 35. On the reader side, a value must fail when its length is greater than the max, and one exactly at the max must still pass. A test should pin down both sides of that boundary for Address and for Password. Since quoted values keep their blanks, those blanks count toward the length. The test should use the unquoted text for the measurement.